Offsetting a NURBS surface by a distance moves each control point along a surface normal, but it is not pinned down where on the surface that normal is taken. On surfaces with unevenly spaced inner knots the choice matters. There, a control point's strongest influence can lie well away from where a naive parameter choice would put it, and the normals at the two places can differ noticeably. Each control point should move exactly the offset distance, along the unit normal at the parameter where its own basis function peaks. A test should hold this in place.

The offset tests so far cover offsets of surfaces and curves and the least-squares plane of a planar surface. None of them checks which normal drives each control point when `offsetGeometry` builds the offset surface. The implementation probably samples the normal at the Greville abscissae, the average of the p inner knots of each basis function. That is the usual place to associate a control point with the surface. With uniform or nearly uniform knots it nearly matches where the basis function peaks, so any existing test would pass either way. I want the normal taken at the peak of the basis function, because that is where the control point pulls hardest on the surface. The test has to be built so the two choices actually disagree.

For the fixture I use a random surface from `nurbs_test::makeRandomSurface`. In u it is cubic with knots 0, 0, 0, 0, 0.1, 0.7, 1, 1, 1, 1, and in v it is quadratic with knots 0, 0, 0, 0.8, 1, 1, 1. These inner knots are deliberately lopsided. A test is only worth something if it fails for the wrong choice. So at the end it records the largest angle between the Greville normal and the peak normal over all control points, and requires that angle to exceed one degree. If the seed or the knots ever change so that the two coincide, that check fails rather than letting the main assertions pass vacuously.

I compute peaks independently of the library, using `nurbs_test::refBasis`. First comes a coarse scan of 2001 samples over the support from U[i] to U[i+p+1]. Then 60 rounds of ternary narrowing run on a bracket one sample wide on each side of the best sample, clamped to the support with `std::max` and `std::min`. The clamping handles the end basis functions of a clamped knot vector, whose peak sits on the boundary of the support. The unit normal comes from the cross product of the first partials given by `RefSurface::derivatives`, so the test does not rely on the code under test to evaluate normals.

There are two assertions per control point, and both are stated per index so that a failure names the point. The first is that the displacement has length d = 0.25, within 1e-9. The second is that the absolute value of its dot product with the peak normal is d, within d·1e-7. I take the absolute value because the offset direction's sign depends on how the surface is oriented, and this test is only about which point the normal belongs to. The looser second tolerance allows for the peak location being found numerically. Together the two assertions say that the move is of length d and parallel to that normal.

The implementation in the offset code probably needs the matching fix. It should locate each basis function's maximum, in closed form or by a search, and evaluate the normal there instead of at the Greville point. Rational weights and the ends of clamped knot vectors need care so that the end control points still use the normal at the surface's edge. The test needs `<algorithm>` for `std::max` and `std::min`, and `<vector>` for the knot vectors.

What the test pins down is the contract itself. Each control point moves by exactly the offset distance, along the unit normal at the peak of its tensor-product basis function. The fixture is one on which that contract is distinguishable from the Greville-based alternative.